The test helpers still delete the saved MIDI settings file through the standalone settings helper and its fixed file name. The settings file is now located and handled by the declarations module under the application path. The tests' fresh-start reset needs to remove the file the application actually reads and writes.

Right now startOn removes AppPaths::appFolder() joined with MIDI_Settings::kFileName. The MIDI port back end now reads and writes the settings through Declaration_Module::ReadWriteMIDI, so MIDI_Settings is on its way out. If the helper keeps pointing at the old constant, it may delete a path the application no longer uses. Stale saved ports would then leak between tests, or the build would break once that header is gone.

So I drop the MIDI_Settings include. In startOn I first set Declarations::App_App_Path to AppPaths::appFolder(), because the file's location probably depends on that path being filled in. Then I remove App_App_Path + Declaration_Module::MIDI_File_Name(). The other jack and back-end tests already remove the file the same way, so every test cleans up the one real file. A test here should pin down that a start after this reset finds no saved ports.